When the disk fills up, an insert that carries memo values fails as "disk full" even though the memo file still holds room it grabbed ahead of need. That room should be handed back so the row can still go in. Crash recovery should also cut off memo blocks that a dead writer left behind.

Today `DbfFile::append` always passes `sizeLimit` to the memo file, so the memo file grows by a step of room at a time. `trimUncounted` only cuts the table file back to its counted records and restores the end-of-file mark. Any memo room that a dead process took ahead, or blocks it wrote without counting, stays in the file. On a nearly full disk, that reserved room is exactly what makes the insert fail early. I'll have `trimUncounted` also call `trimPastNextFree` on the memo file, since the exclusive lock is held there.

I'll add a `roomAhead_` flag and a `giveBackRoom` method. The method switches the flag off for good, so later appends pass 0 instead of `sizeLimit`. Then, only if the memo file has grown and this connection holds the exclusive lock, it calls `releaseRoom`. A shared user must not cut room another connection may be writing into. The executor retries the insert once, re-encoding the row, when the failure's cause is `Target` and some table gave room back. Tests should cover three things: an insert on a full disk that succeeds after the room is given back; no release when the table isn't held exclusively; and memo trimming on recovery.